When the memory manager refuses an allocation, the JSON code carries on. Copying text writes into a null block, and printing a value whose string copy was refused walks a null pointer. The allocation failure is already reported elsewhere. What's wanted is for Json_Print to return no text at all in that case, rather than crashing or producing output with a piece missing.

CopyText asks MemoryManager::Alloc for n + 1 bytes and memcpy's the text in whenever n is positive. It never checks whether the block came back null. A refused copy then leaves a null string inside the entry. Later, PrintString casts that pointer and dereferences it in its loop. Json_Print hands back out.buffer, or a fresh one-byte allocation when the buffer is empty. Nothing in that path notices a missing piece. The refusal is already reported by the memory manager, so the JSON code doesn't need to report it again. It only has to stop using the null pointer and not pretend the output is whole.

I'll guard the memcpy in CopyText so it is skipped when the copy is null, and CopyText keeps returning null in that case. In PrintString, a null text marks the builder refused via out.refuse() and returns early. Json_Print checks out.refused() right after Print and returns nullptr. Silently skipping the string would be worse, because it produces JSON with a gap. QJStrBuilder probably needs refuse() and refused() added, and whatever happens to any partial buffer on a refused builder still needs a look so it isn't leaked. A test should force the allocation to fail and check that Json_Print returns nullptr and does not crash. It should also check that an empty value still prints as an empty string.